Searching a large partition is slower and uses more memory than it should. Every indexed document in scope is turned into a full candidate, with its id and other fields copied, before anything is scored. Most of them are then thrown away by the authority and relevance floors. I want search to do far less work for the documents that are going to be rejected anyway. The response must stay exactly the same: hits, ordering, trace counts, rejection reasons and scored hits, including when all contents are requested and when a governed record shares an id with an indexed document.

Today `execute_search` calls `indexed_candidates`, which walks `store.id_map()` and emplaces a `Candidate` for every indexed document in scope. Each one gets a copy of `doc->id`, its domain and its starting scores. The governed candidates are appended to the same `pool`, `score_candidates` computes BM25 plus the anchor and phrase overrides over the whole pool, and `ids_in_order` sorts the pool by id. The floors then drop entries, writing their rejection reasons, and finally every id in the pool, dropped or not, becomes one scored hit. In a big partition almost all rows fall below the first two floors, so most of those `Candidate` objects, with their strings and id copies, are built only to be rejected.

The first two floors, the high-risk authority floor and the relevance floor on dense, lexical and exact matches, depend only on a candidate's own scores. That means I can decide them before building candidates. My plan is to gather indexed documents as a small record: a pointer to the `IndexedDocument`, the domain, the score breakdown and the exact-match count. I score those records together with the governed candidates, apply the two floors to them directly, and promote only the survivors into `pool`. I keep the BM25 and phrase logic in one shared helper so that `score_candidates` and the new path cannot drift apart. `indexed_candidates` stays as a thin wrapper that promotes every record, because other callers probably still rely on it.

A cheaper alternative would be to keep `pool` as it is and just shrink `Candidate`. But the string copies and per-row allocations are the cost, and the later stages (rerank, conflict marking, the `written_again` bookkeeping) need the full type. Splitting early keeps those stages untouched. The lean predicate has to match the existing `drop` lambdas exactly. Because kept records pass through the same floors again, a surviving record is never rejected twice.

There are several edge cases. A lean document whose id also belongs to a governed record must stay a full candidate even if it fails the floors. Otherwise the equal-id run handling, where the entry written last wins, could pick a different trace entry or hit. So I keep any lean whose id is in a set of governed ids. The dropped records still need rejection entries and scored hits. I extend the id ordering to run over string views of both the pool ids and the dropped ids, then write the dropped rejections in id order using an insertion hint. The reason is the authority floor when the risk is high and the authority is too low, and the relevance floor otherwise. In the scored-hit loop, dropped records get a `written_again` of zero, which is probably what they had before since they never reached later writes. They are emitted with `conflicted` false, and are promoted and loaded only when `all_contents` is set. The `considered` count becomes the number of lean records plus governed candidates, which equals the old pool size. I also skip the dense lookup when the dense map is empty.

Two things still need a look. The first is whether two indexed documents can share an id, one kept and one dropped. In that case the order of rejection writes matters for that id. The second is whether the later floor code assumes anything about pool indices.

A test should compare full responses, meaning hits, trace counts, the rejected map and scored hits, on a partition where most documents fall below the floors. It should cover normal and high or critical risk, `all_contents` on and off, an id shared between a governed record and an irrelevant indexed document, and an empty dense map.